The screens' cards live in the same journal database as the tickets. When that file is locked or unwritable, ticket failures are raised as faults, but card failures have no fault of their own. The screens should report such a failure once, not on every attempt, clear it when cards work again, and never stop print jobs.

Today `ServerParts` builds `screens` from the journal's file path, the registry and the diagnostic log only. Without the report there is no way for the card store to raise or clear a fault. The ticket journal and the journal reader already report their trouble with this file, so cards are the odd one out. I will pass `report` into the screens, and from there into `CardStore`. I will also add a fault kind for failing screen cards and list it in `StopsJobs` among the kinds that fall through to return false, next to `JournalUnwritable` and `JournalUnreadable`. A broken card store should warn, not halt the printers. `CardStore`'s constructor and the screens' constructor both change, and any other callers of either still need a look.

The test belongs in the existing case that holds a lock on the journal. While the lock is held, two calls to `Key("Tatli")` must both return empty. After the lock is released and `CatchUp` runs, the same key must come back non-empty. The log should then hold exactly two "Ekran kartlari" lines, probably one when the fault is raised and one when it clears. That count is what shows the repeated failures were reported once and not per call.